The pest table's column names ("IDX", "NAME_PEST", "TIME_CH", "VAL_CH", "DURLATE", "F_START", "F_END", "WAV_FRM") are typed out as string literals wherever the table is created, filled, indexed, listed or read by the sweep. A typo in one place compiles cleanly and only fails at run time. The names are also cryptic, so readers can't tell what each column holds. Every reader and writer should use one definition of each name, with its meaning written beside it.

Right now the column layout array, PestColumns, spells each name as a literal next to its type, width and precision. The code that fills the table repeats the literals in FieldByName calls and in the idx.ndx index definition. The profile listing and the band helpers repeat them in Table.Field and Cell calls, and the sweep engine repeats them when it reads a record. Nothing ties these copies together. Renaming a column, or mistyping "DURLATE", leaves the code compiling, and the mistake only appears at run time, when the field lookup fails. The names themselves ("TIME_CH", "VAL_CH", "DURLATE") also don't say what they mean.

I'll define named constants in a PestField namespace in the header, each with a short comment: milliseconds between tones, hertz per tick, tone length in ms, band limits in beat units, waveform 0 sine to 4 noise, and the key that idx.ndx is built on. PestColumns then takes its names from these constants. I'm using inline constexpr const char* rather than an enum-to-string table or std::string, because FieldByName, Cell and the index definition can take them directly with no conversion. BandLimit will take a const char* instead of std::string. The on-disk names stay exactly as they are, so existing files keep opening. The other users need to switch to the constants too: the table builder, the listing, and the engine's new TPestRecord accessors. A test should check that each PestColumns entry's name equals the matching constant and that the column order is unchanged.